When pictures are produced from the command line with --pictures, every window is drawn in the built-in look, however the user has set it up in the program. An options file that the user has saved from the program (colours, backgrounds and so on) should be accepted on the command line, via --options, so that the saved look is applied to every picture written. The goal is that batch output matches what the user sees on screen, with no need to restyle the pictures by hand. Without the option, the pictures should look as they do today.

The command-line picture path renders the time series, the second-moment plots, the eigenvectors and the other windows with settings that are probably always the built-in defaults, the same values marv::BuiltInSettings() returns. The program itself can save a TContainerSettings to an options file through marv::WriteOptionsFile, so the reader and writer for that format already exist. What is missing is a way for the CLI to take such a file and pass its settings to each window it draws. I want one --options flag whose loaded container flows into every window, not a separate flag for each colour or each window, because the options file already groups per-window settings such as Graph1D and GraphLow.

The CLI-side plumbing still needs a look: parsing --options, reading the file with the existing reader, and threading the settings into the rendering code where each window now probably builds its own defaults. A file that is unreadable should probably make the run fail with a message on stderr, not fall back silently to the defaults. Without the flag the output has to stay as it is.

For the test I save a copy of the built-in settings with ClrIntFon set to yellow for both Graph1D and GraphLow, write it with WriteOptionsFile, and run the CLI twice on the CO2 data with --lag 12: once plain and once with --options. Then I count the share of exactly-yellow pixels in 01-time-series, 02-second-moments and 05-eigenvectors. In the plain run it has to be under 0.01, and in the run with the options file it has to be over 0.2. Checking several windows pins down that the look reaches every window, not just the first one.